When an agent starts a combed command without giving a `cwd`, the adapter sends no directory. The daemon then runs the command wherever the daemon happens to be, not where the adapter was launched. A command with no `cwd` should run in the adapter's own working directory, and the request sent to the daemon should say so explicitly.

Today `McpCommandStartParams::into_ipc` copies `cwd` into the IPC params only when the call supplies one. Otherwise the field stays unset, and the daemon probably falls back to its own directory. That directory can differ from the adapter's, because the daemon is a separate long-lived process. The fix is to resolve the default on the adapter side: take `cwd` when it is given, else `std::filesystem::current_path()`. I use the `error_code` overload so a failure to read the current directory leaves the field unset instead of throwing. Other adapter paths that build a `cwd`, such as `pty_command_start`, probably need the same treatment and still need a look.

The tests must follow. In the tool-shape table, the expected `command_start_combed` request now carries `"cwd":"$CWD"`. The `ids` helper should substitute `$CWD` with the test process's current path, so the expectation holds on any machine. The agreement test's table requests leave `cwd` out, as a call would. I need to fill the adapter's directory into the decoded expected request before comparing it with what the adapter writes.